The reach_facts check prints how many values it checked, but it passes whenever there are no failures. It passes even when some significands or exponents were silently never visited. It should fail unless every significand at the given stride was checked at every exponent in the range. Otherwise a gap in coverage looks like success.

Right now main prints the checked count, the stride, the exponent range lowest to highest and the failure count. It then returns 0 if failures is zero. A bug in how work is split or counted, such as a thread dropping a chunk or a loop bound off by one, would shrink checked without raising failures, and the run would still pass. The fix is to compute the count that is due and compare it exactly. The significands run over 2^23 slots at the given stride, which gives ceil(2^23 / stride) per exponent. That is multiplied by highest - lowest + 1 exponents and widened to 64 bits before the multiply so it cannot overflow.

An exact equality is possible here, unlike the sampled case in rounding_facts where only stride 1 is checked exactly. That is because this loop is fully deterministic for any stride. I assume the loop starts at offset 0 and steps by stride, so the ceiling is correct, but I should confirm this against the loop. On a mismatch I print both numbers and return 1. A test should run with a stride that does not divide 2^23 and with a single exponent.